On a flight with many findings, the analysis window stalls at the end of the findings scan. The final scan slice also groups every finding and fills the list, all in one go. The window should stay responsive while that grouping happens, and it should not report findings ready before the grouped list exists.

Today `scanSome` reads records in timed slices. In the final slice, it does several things at once: calls `m_scanner->finish()`, resets the scanner, runs `GroupFindings` over the whole result, hands `m_groups` to the model and emits `findingsFound`. With many findings, that grouping is a long piece of work added to a slice that also finishes the scan. `findingsReady()` returns true as soon as `m_scanner` is null, so it would also be true between finishing and grouping if I split them apart.

I'll make grouping a slice of its own. The last scan slice only finishes and resets the scanner, and it leaves the timer running. The next tick sees no scanner, stops the timer, groups, sets the model and emits. A new `m_grouped` flag marks that step as done. `startFindings` clears the flag. `findingsReady` then needs the flag as well, unless there are no columns or no records, which is the early-return path in `startFindings`. I'm not shown what that path does. Alongside this, the group search in `GroupFindings` can stop looking back once a group starts too early, because groups begin in time order. Tests should check that `findingsReady` stays false after the scan ends but before grouping, and true after it. They should also check the empty-flight case.